The run-time check that rejects short Jpz passwords hard-codes its own minimum length of 8. That length belongs to the Jpz format, so it should come from the same place the codec takes it. Then the run check and the codec cannot drift apart if the limit ever changes.

In TRunCommands::PasswordAccepted, once the password converts cleanly to CP932 bytes, the code refuses with kJpzPasswordText when four things hold: the run is shielded, PasswordMode is on, ShieldKind is 3, and the byte count is below a literal 8. That 8 is a fact about the Jpz format that this UI-side check repeats on its own. The Jpz codec probably enforces or assumes the same bound. If one is edited without the other, the run view could accept a password the codec then rejects, or refuse one it would take.

I'll include JpzCodec.h and compare against kJpzMinPassword, which I expect to live there next to the codec logic. I'm not adding a new local constant here, because that would only move the duplication. The comparison stays strict, so a password of exactly the minimum passes. The count is still of encoded bytes, not characters, so multibyte CP932 text counts by its byte length. A test should check that one byte under the minimum is refused, that exactly the minimum is accepted, and that a password with multibyte characters is judged by its byte length. I still need to confirm that the header actually defines that constant and that the codec uses it.